The screen-area frame test saves its screenshot only after the title and button checks pass. When one of those checks fails, which is exactly when a picture would help, nothing is saved. The saved image is also the whole screen, which makes the frame hard to inspect. The screenshot should always be written and show just the frame with some margin.

In stripShowsItsButtonsWholeAndTheWindowIsNamed, the test shows the frame over (250, 180, 500, 400). It then compares the window title with "Screen area" and checks that each of "start" and "exit" fits inside the strip at no less than its size-hint height. Only then does it wait 200 ms, grab the primary screen and save the full image to screenshots/screen-area-frame.png. QCOMPARE and QVERIFY2 return from the test function on failure, so a failed check never reaches the grab. I move the wait, grab and save to just after showFrame succeeds, ahead of the title and button checks.

I crop only the saved file, to QRect(200, 130, 600, 500), which is the frame rectangle grown by 50 pixels on each side. The `screen` variable itself stays the full, uncropped grab. That matters because the later sampling around m_frame->captureRect() probably reads pixels from `screen` in global coordinates, and cropping it would shift those reads. If the screen is smaller than the crop, QImage::copy fills the missing area rather than failing, so the save still works. The checks themselves are unchanged. What the test should still pin down is the title, that both buttons sit whole in the strip, and the pixel sampling in the capture area.